Keyboard focus cannot get into controls that sit inside a panel. Tab and the arrow keys skip over everything a panel holds. Also, changing a control's tab-stop setting after it has been created has no effect on the live window. Keyboard users need both to work.

Right now creationOf gives Panel and Label the drawn class with WS_CLIPSIBLINGS and no extended style. The dialog navigation in Windows only goes down into a child window's own children when that child has WS_EX_CONTROLPARENT, so anything nested in a panel never gets reached by Tab or the arrow keys. Adding that extended style at creation is the smallest fix. I could write navigation code of my own, but that would duplicate what IsDialogMessage already does. Labels share the same creation tuple, so they get the flag too. That is probably harmless, but it is worth checking.

Win32ControlPeer::apply has no case for Prop::TabStop, so a change to tabStop() after creation never reaches the HWND. I will read GWL_STYLE, set or clear WS_TABSTOP, and write the style back. A test should check that Tab moves into a panel's children, and that turning tabStop off makes Tab skip that control.